A time seek in a file made of recordings joined end to end, where the clock jumps, can land at a different place than the duration the probe reports. When the clock jumps, the seek pass counts the play time across the jump from the step it last saw between decoding times. The probe now counts one frame of the stream there. Seeking should count play time across a jump the same way, using the compared stream's own frame duration when it is known, so that a requested time and the reported length agree.

Today the seek works in two passes. The start pass takes the first unit and records its PTS and stream, and the seek pass then walks units of that stream with a CPlayClock anchored at that PTS. When Take sees a jump, it re-anchors the clock, and the new anchor play time comes from the clock's last step. The last step is the distance between two decoding times, and it need not be one frame. With reordered pictures or an odd gap it can be more or less than a frame. The clock now accepts a frame duration through SetFrameTicks, and the probe's bridge sets it from its reference entry, so seek and probe could disagree by that difference at every jump unless the seek pass gets the same figure.

The figure has to come from the stream itself. In the start pass, when Compare takes the first unit, I read the frame rate from that unit's payload and turn it into 90 kHz ticks with FrameTicksOfRate, which returns 0 when either part of the rate is 0. For a program stream I try an MPEG video sequence header first, then an AVC parameter set. For a transport stream the stream type decides: 0x1B means AVC, and anything else is searched as MPEG video. The result travels in the outcome, then into the seek request. PlayTime sets it on the clock just before Begin, which now keeps the frame ticks across its reset. I could instead search further units for a header, but the first unit of a recording usually carries one. When it does not, 0 simply leaves the clock on its step, as before.

Some edge cases need care. An audio-only first stream, or a first unit without a header, yields 0 and therefore today's behaviour. A file whose later recordings have another frame rate still uses the first one's frame. That matches the probe only as far as the probe's reference entry is the same stream, which probably needs a look. The rate is only read in the start pass, so the seek pass must not overwrite it when its own clock starts.

A test should join two recordings with a clock jump, where the first unit carries a 25 fps sequence header. It should check that the play time just past the jump is the last play time plus one 3600-tick frame, and that a seek to the probe's reported time of the second recording lands at its start. A second case with AVC under stream type 0x1B should use its SPS rate. A third, with no header in the first unit, should keep the old step-based result.